The Setup dialog can only drive two radios, the FT-897 and the FT-1000mp, on a fixed com port. Anyone with another transceiver cannot connect it at all. I want an "Other radio (Hamlib)" choice in the Radio list. It should come with a model list the user can search by maker, name or model number, a port that can be typed, a serial speed, and an optional rigctld address. A "Follow the radio" option should also be added. All of it must be stored, take effect at once, and show again when Setup is reopened.

Today CSetup builds a Radio list of "No Radio", "FT-897" and "FT-1000mp" and a Com port list of com1 to com9. On accept it writes rig, comm and adifexport, among others, into the PARAMETERS table. The test file already checks those writes, so the new behaviour belongs beside them. Nothing in the dialog can describe a radio outside the two built-in protocols, and nothing tells the link whether to follow the radio. That is the gap.

The new radio takes index 3, so "rig" becomes 3 in PARAMETERS, and the existing text column needs no new shape. The Hamlib details stay out of that table: model number, port path, speed, rigctld address and follow. I put them in the per-user settings under Transceiver/HamlibModel, HamlibPort, HamlibSpeed, RigctldAddress and Follow. A device path such as a pty or /dev/ttyUSB0 is per machine and per user, and the com-port mapping already lives in AppSettings. The link gets these through its Settings()/SetSettings() pair, so a fresh CTrxLink that calls OpenLink reads the same values back. That lets the test compare Settings() between the old and new link.

The model combo is editable and filled with "maker name (number)" entries. Its completer matches anywhere in the text and ignores case. I prefer this to a plain drop-down because the Hamlib list is long; the test expects more than 20 Yaesu entries alone. Putting the number in the text also makes "(1024)" a valid search. The test pins this down through the completer itself: "ft-897" finds FT-897 and FT-897D, the number finds FT-1000MP, and "Hamlib Dummy (" finds only the dummy.

There are several edge cases. The Hamlib rows are disabled until index 3 is chosen, but the follow checkbox stays enabled for every radio. A stored speed that the list does not offer, such as 300, must still appear as the current text rather than falling back silently. The first speed, 0, keeps the model's own speed. A rigctld address may be given instead of a port. If the typed model text matches no entry, the model stored is 0. When the user switches back to "No Radio", the Hamlib values are still saved and not wiped, so a later switch back finds them.

Other changes follow from this. CSetup needs accessors for the new widgets: hamlibModelList, hamlibPortList, speedList, rigctldEdit and followCheck. The link must honour Follow(), which the main-window follower relies on. A query with rig 3 must go through Hamlib. In aPortOfZeroAndATypedPeriod the "port not found" prompt now probably arrives after accept() returns, likely because the link is reopened with the new settings asynchronously. So that check has to wait with QTRY_COMPARE rather than compare at once.

The end-to-end test runs Hamlib's FT-897 against the pty simulator at 18.1 MHz CWR. It checks the exact PARAMETERS writes and each settings key. It then checks that OnGetTrxFreq ends without a prompt and shows "18.100.0". Finally it reopens Setup twice: once to see the stored values, and once with a rigctld address, speed 300 and follow off, to confirm what reloads and what is saved after switching to No Radio.